When the user extracts a script and picks an existing file in the save dialog, the program asks whether to replace it, even when the file is read-only or is the recorded game itself. If the user says Yes, only then does a "File Write Error" appear, and the save dialog is gone. Unreplaceable files should be refused up front, with the reason, and the save dialog should open again. Answering No to the replace question should also reopen the save dialog. File names in these messages should have control characters escaped, the way the command line shows them.

Today the replace question comes from the save dialog itself. In the test, the message box answered No is owned by the save dialog's window, which stays visible afterwards so the user can type again. For the recorded game and a read-only file, the test has to answer Yes to that question before the real "File Write Error" message appears. So the user is offered a replacement that can never happen, and only learns why after agreeing to it. On Wine this is worse, because the save dialog ignores OFN_NOREADONLYRETURN and returns a read-only name without complaint.

I want the check and the question to be ours, run after the dialog closes. Files that already exist are checked first. If one is the recorded game, the user sees "File Write Error", the path and ": it is the recorded game itself". If one is read-only, the reason is ": it is read-only". There is no question in either case, and the save dialog opens again. Only when nothing is refused do we ask "already exists.\nDo you want to replace it?" (or the plural form for several numbered outputs). A No also reopens the save dialog, showing the name just chosen with ".per" added. Cancelling a dialog still writes nothing. The other option the platform suggests, a dialog hook that rejects bad names in place, would give Windows the old-style save dialog, so I am not taking it.

The edge cases need care. The recorded game should be recognised by file identity, not by matching path text, so that another spelling of the same path is still caught. The comparison only applies when the recorded game is a regular file. A file held open by another program can't be detected beforehand. It therefore still gets the question, and after Yes it fails with "Cannot replace <path>: <system error>", which is the existing behaviour I keep. The messages should escape control characters the way the command line does. A name containing a right-to-left override must show as "\u202e" instead of silently reordering the text. The same escaping goes into the list of existing files in the question.

The message-building code in the frontend moves into a reporting helper and a may-replace check. The save step becomes a loop that asks until the outputs may be written. The save dialog must no longer be given the overwrite prompt flag, or the user would be asked twice.

The tests change with the behaviour. The overwrite test should check the full question text, including the escaped path of the existing file. After No, it should wait for a new save dialog and check that the dialog shows "Skript-ö-脚本.per". Then it saves again, answers Yes, and waits for that new dialog to close. The kept-output cases get a separate "shown" name, since the name as displayed can differ from the name typed. The read-only case uses a name with U+202E to pin down the escaping. For the refused cases, the test must not answer a question. It expects the reason message and then cancels the reopened dialog. Only the held-open case answers Yes first.

Finally, the test of scripts written beside the list answers No in some of its choices. Those runs now end with a reopened save dialog that has to be cancelled before the command can finish. Otherwise the command would not be over when the test expects it, since the original save dialog is already gone and the reopened one is still waiting.